When a user copies a spreadsheet cell or a whole line and pastes it into a form field, the copied text carries a line break at its end, sometimes one at the start too. Today every line break in pasted or dropped text turns into a blank, so "7,25" followed by a line break arrives as "7,25" with a trailing blank, and a name arrives padded with blanks. Such a value may then not be taken for what was copied when it is saved, exported or searched. Line breaks at either end of pasted text should disappear. Those inside should still become single blanks.

Right now FieldRules::pastedLineBreaksBecomeBlanks installs a rule so that any text pasted or dropped into a line edit has each line break replaced by a blank before the edit holds it. That covers LF, CR LF (counted as one blank), and the next line, line separator and paragraph separator characters. Text the program writes itself is left as written, its own line break included, and a tab passes through untouched. The flaw is at the edges. A cell copied from a spreadsheet ends in a break, so the field ends in a blank. Probably that is why a fee like "7,25" pasted from a cell does not come through as "7,25" in the record, the export grid or a search filter.

I want the rule to put pasted text on one line. Every run of line breaks at the start or end of the pasted block is dropped. Breaks inside still become blanks as before. Because the meaning changes, the function becomes FieldRules::pastedTextOnOneLine, and its callers need to be renamed to match. I do not want a general trim of whitespace. A tab must survive, and only line breaks are the copying artefact. Blanks the user really copied are not my business.

Several edge cases need rows in the data table. Several breaks at the start and end, such as two CR LFs before "ROSSI MARIO" and one after, must all go. A paste made only of a CR LF must add nothing, so "ab" stays "ab". Pasted text that happens to look like the end of the field ("b" plus a break after "ab") must give "abb". That catches any logic that strips or compares against the field's existing text instead of only the pasted block. The typing limit must still be judged on the converted text: "ab", CR LF, "cd" fits a limit of 5 as "ab cd". After program text "x\ny", a paste of CR LF, "z", LF, "w" must give "x\nyz w": the leading break goes, the inner one becomes a blank, and the program's own break stays.

The old "a tab stays" row ended its paste with a line break and expected a trailing blank. It now needs an inner break instead, giving "a\tb c", so it still tests the tab and not the new trimming.

Other suites should show the user-facing effect. A copied cell should save as its value in members and movements fields. A copied line should find the record, and a copied fee cell with LF or CR LF should export as the plain amount. Separately, this test file switches from QTEST_MAIN to the project's TARVELLO_TEST_MAIN macro, like the other suites. I still need to check what that macro sets up before relying on it.